The sweep summary's JSON shape is spelled out by hand twice: once in a writer and once in a strict reader with its own key list. The page event name is a bare string, and the payload sent with it is built separately. Nothing checks that the keys, the stored setting and the event payload stay in step. The TypeScript contract the interface imports cannot describe the summary or the "reconcile-complete" event either. I want the summary's JSON shape declared once, and the event typed by its payload, so that storing, emitting and the contract all agree.

Today the header declares write_sweep_summary and a read overload for SweepSummary. Both are implemented with hand-listed keys: startedAt, finishedAt, accountsChecked, accountsSkipped, credentialsChecked, credentialsFailed, attention, changed and trigger. The event is a plain kReconcileCompleteEvent string_view. emit_reconcile_complete passes that string and write_sweep_summary's output to platform.emit. store_summary writes the same output into the last-sweep setting. The scheduled SweepRunner returns a Result<json::Value>, so the loop receives untyped JSON, and the summary's type is lost at that boundary.

I'll give SweepSummary a describe() built from json::record and json::field. It names the same nine keys against the same members, so one declaration drives writing, reading and the TypeScript output. Callers switch to json::to_json. The string constant becomes an app::Event<SweepSummary> named kReconcileComplete, and emit_reconcile_complete goes through emit with it. The vault-locked event gets the same treatment elsewhere. I could keep the hand-written pair and add a TypeScript printer beside it. But that adds a third copy of the key list, which is the drift I want to remove. SweepRunner changes to take the Platform and return Status, so the runner announces the summary itself and never hands raw JSON back. The loop's call site and the reconcile_sweep command registration need updating to match. The removed read should probably have its callers moved to the generic reader; that still needs a look.

Tests should pin three things. The key names and order of to_json(summary) must match what the old writer produced, so stored settings still read back. A round trip must still reject unknown or missing keys, as StructReader did. The emitted event must be named "reconcile-complete" and carry that same payload.